Opening, reading and writing zip archives produces faults in English from libzip, often with no word on the system cause. Opening a file that is not there never names the file. Names in archives made on Chinese Windows, stored as GBK without the UTF-8 flag, come out as code-page-437 gibberish. Folders made on Windows are not always recognised as folders. An entry whose data run past its recorded size is written out in full. A file that cannot be packed is reported without its name. Every message should be in Chinese and should name what went wrong.

Today every libzip fault reaches the user through zip_strerror, zip_file_strerror or zip_error_strerror, decoded with fromLocal8Bit. That is libzip's own English wording, and it is the same on every system. The rest of the program speaks Chinese, so these messages stand out. I want one function that maps each libzip error code to a Chinese phrase. When the error type is ZIP_ET_SYS and carries a nonzero system code, it appends the cause through UserText::SystemError. Every call site then goes through it, either for an archive or for an open entry. Codes that only newer libzip versions define go behind #ifdef, and anything unknown falls back to a message with the number. File errors from QFile go through UserText::FileFailure for the same reason.

Some faults need their own handling rather than a translated code. In unpack, the extra one-byte read after the data treats any nonzero return as a failure and asks zip_file_strerror why. If the read succeeds because there is more data than st.size, libzip probably has no error set, so the reason says nothing useful. I split the two cases: a positive return reports data larger than the recorded size, and a negative one reports the entry's error. ArchiveFile::extract streams entries with no such check. It only stops at maxBytes, so a damaged or forged entry can write far more than the directory promised and callers judged it by. I refuse as soon as written passes entry.size when the size is known. The header comment of extract has to say so.

When the constructor cannot open a file, it currently throws only libzip's reason, without the path. I put the native path and the reason in parentheses. For ZIP_ER_NOENT I use the system's ENOENT text, which reads better than a generic phrase. In packFiles, libzip opens source files only at zip_close and then names none of them. So I open each file with QFile first. I also check QFileInfo for a directory, so a folder gets a plain "这是一个文件夹" rather than an obscure write failure later.

For names, strict mode gives UTF-8 for flagged or Unicode-Path entries and otherwise converts from code page 437. Comparing the strict result with ZIP_FL_ENC_RAW tells me which case I am in. If they are equal, the bytes were UTF-8 or ASCII. If they differ, I decode the raw bytes as GBK and fall back to the strict CP437 reading when the decoder reports an error. That keeps old CP437 archives readable while fixing the common Chinese-Windows case. It is probably worth checking that a "GBK" QStringDecoder is valid on every platform we build for, since an invalid decoder would change the fallback. The FileEntry comment needs the new rule.

Entries made on DOS or Windows that lack a trailing slash still carry attribute 0x10 for a directory. I treat that as a folder, but only when the system byte is ZIP_OPSYS_DOS, so Unix mode bits are never misread. The Unreadable doc comment also changes: a file that cannot be opened now gets the path form.

Tests should pin these points down. A GBK name without the flag ("北京" as B1 B1 BE A9) must read as 北京, and the existing CP437 row must stay as it is. Shrinking the claimed size in both headers must give exactly "无法读取压缩包中的“a.txt”：解压后的数据比压缩包记录的大小（100字节）多" from both unpack and extract. A table of faults (missing file, non-zip bytes, unreadable pack source, a folder passed as a file) should check that each message is Chinese and names the path where one applies.